The string list's setText behaviour isn't pinned down by any test. We need checks that text is broken into lines the way the list expects: a CR ends a line, with or without a following LF, and a lone LF stays inside the line. We also need checks that the append flag either keeps or replaces the existing lines.

The rule worth fixing is that only a carriage return ends a line. An LF right after it is swallowed, and a bare LF is ordinary text. That fits the list joining its lines each ending with CrLf, so joined output should split back into the same lines. The cases that could go wrong are a trailing "\r\n", which must not leave an empty last line, and "\r\r\n", which must give exactly one empty line between its neighbours. An empty string must give an empty list. So the cases I want are "a\r\nb", "a\r\n", a mixed "a\nb\rc\r\r\nd" expecting "a\nb|c||d", and "".

I reuse one list and add "old" before every non-append call. Each expectation then also proves that append=false throws away what was there. Running every case on a fresh list would miss that. A final call with append=true after adding "x" checks that existing lines survive and the new ones follow. The list tests elsewhere are also being extended to cover insert and deleteRange bounds.